The engine has no way to show a still image as a screen of its own. That screen should count down a set time, fade in and out, and allow an optional skip. Afterwards it should return to the engine state and screen shader that were active before it. An error bar raised while the image is up must not trap the image and the error in a loop that bounces between them.

The engine core state holds the debug and draw-group settings and then the audio volumes. It has nothing for an image display state (engine state 10). So I need somewhere to keep the seconds remaining and the per-frame fade change as doubles, plus an optional skip test returning bool32 and the state and screen shader to go back to. The obvious shortcut is to reuse the savedState that the error bars already use, since it plays the same "return to previous state" role. That would be a mistake. If an error pops over an image, the bar overwrites the image's return state, or the image returns into the error, and the two keep handing control to each other. So the image gets its own imageSavedState and imageSavedShader, kept apart from the error bars' saved state.

Defaults are zero, with a null skip callback, so that nothing happens until an image is started. The code that enters state 10 still needs to set these fields, and the per-frame handler needs to count the timer down, step the fade, and restore both the state and the shader. A test should show an image, raise an error over it, and check that dismissing the error goes back to the image. It should then check that the image ends in the original state with the original shader.